The player test for a source that runs dry has to fake a late service pass. It uses a silent second player at another rate to get serviced first, and it filters its hook by thread id to keep the background service thread out. That is indirect and fragile. It also never tries a third way a dry source is met: the caller stops it and plays it again. Tests need a plain way to keep the background service off the players for a while. All three ways should be covered, and each must hear the whole file once, after the gap, and then finish.

The test plays a 3 s tone at 22050 Hz. The player queues four pieces of 4096 frames, about 0.74 s. With no service for a second, the source runs dry with 2.26 s still to come. To get "dry before the pass", the test starts a silent pacer player at 8000 Hz. It is serviced first and too slow to run dry itself, since four pieces at that rate are 2 s. The test renders at the pacer's hook, so the tone's own pass then finds its source stopped. The background service thread still runs passes every 10 ms, so the hook checks the thread id to leave those passes alone. Both tricks lean on the service order and on who happens to run the hook.

What I actually want is simple. Stop the background thread from touching the players, render past what the source was given, then run one pass myself. I'll give the player a test switch that holds the service thread. Its loop in serviceThread skips servicePassL while the flag is set, but lqServicePlayers still serves the players. The flag is set and read under gMutex, like the hook. Stopping the thread outright would mean tearing down and rebuilding its context, and that is more than a test needs. Holding it lets the test decide exactly when a pass runs. With the hold in place, the pacer, the rate and volume arguments to open, and the thread-id filter all go away. The only passes left are the test's own.

There are now three cases. In the late-service case, I hold, play, render kOut directly, and check that currentTime is near 4·4096/22050, which is all the source was given. Then I call lqServicePlayers. In the during-the-pass case, renderInNextService still mixes inside the hook. That hook runs between the pass reading what was played and reading whether the source still plays. Only this thread's pass runs now, so the hook just needs its "already mixed" guard. In the new stop-and-play case, after the dry render I call stop. currentTime must still read what was heard, not roll back to zero or jump ahead. Then play again, and the next pass must go on from there.

That last case may well fail today. I still need to check whether stop keeps the heard position and whether play resumes the rest of the file, rather than requeuing the pieces already played or treating the track as over. Any fix it needs belongs with this work.

TearDown must release the hold as well as clearing the hook. An ASSERT inside the loop returns early, and a held service thread would starve every later test. Each iteration also releases the hold before the follow-up renderPlayers, so the background thread feeds the rest normally. Each case uses its own file name from a counter, so the cases do not share a file.

The test should pin down the following for each case. The first render's sound ends near the queued output frames, within 64. The player still reports playing after the pass. The later renders carry the remaining tone after the gap, with nothing heard twice. Finally the delegate hears the end once the whole 3 s has played.